The data-aware edit box, drop-down and note box each carry their own copy of the same typing logic. That logic puts the row into editing on the first typed change and keeps the typed text, drops a typed change on Esc, and routes keys through the key-press hook. Because the copies live apart, they can drift. I want one shared behaviour that all three controls use the same way. The test message-loop helper is also duplicated across test files and should be shared.

Today TDBEdit and TDBComboBox each have their own TextEdited. If the link is not editing, or is not yet modified, it saves the caret position and calls FDataLink.Edit() under Application().Guard, which rereads the row into the box. If the edit fails, it calls DataChange. If it succeeds, it sets FLoading, puts the typed text and caret back, clears FLoading, and then marks the link Modified. keyPressEvent repeats the Esc reset and the TKeyPressFilter routing. Each class also owns its own FFilter, TDBMemo included. The only real differences are how each control shows the field's value and how it restores its text. So I'm moving the shared steps into TDBControlLink as protected helpers that take those two actions as callbacks. StartTyping takes "show" and "restore". DropTypedChange handles Esc and returns whether it acted, so TDBEdit can still selectAll afterwards. RouteKey takes the key hook and the base keyPressEvent. FFilter becomes one private member of the base.

The caret has to be read before StartTyping runs, because Edit() reloads the box and moves it. Esc must only act when the link is modified, and otherwise fall through to normal routing. The memo's TextChanged and key handling probably need the same treatment, but they still need a look. Tests should pin these down: the first keystroke keeps the typed text and caret, a row that cannot be edited shows the field value again, and Esc reverts. The duplicated RunLoop in the test files, with its 30000 ms guard that exits with 99, moves into the shared testing header.